When a full-screen software device fails to switch to a display depth it can't use, for example 8-bit, it can keep a draw buffer sized for the old depth. Later drawing, clearing or ending the frame can then write past that buffer. A failed mode switch should leave the device with no draw buffer and full screen off. Later calls should fail harmlessly instead of corrupting memory.

Right now `openTarget` runs `openFullScreen` or `openWindowed` and, when either reports failure, returns that zero as is. Whatever the failed attempt built stays on the device. After a `SetDisplayMode` to 8 bits fails, the draw buffer from an earlier or partial setup is probably still attached. The next sprite or clear assumes the new depth and overruns it. I'd rather not patch every failure path inside `openFullScreen` and `openWindowed`. Instead, on any failure `openTarget` calls `tearDown` and returns 0, so one place guarantees nothing half-made survives. The cursor buffer setup then only happens on success, and the function returns 1 explicitly. I still need to check that `tearDown` is fine with a partly built target and that it drops exclusive full screen.

The test opens at 640×480×16 with a display that also lists an 8-bit mode. It then expects `SetDisplayMode(640, 480, 8)` to return 0, `GetDrawBuffer` to give null, and `fullScreenActive` to be false. Next it draws a full-screen quad, clears, and expects `EndFrame` to return 0, all with no crash. Finally it releases the texture.